The shelf does not show whether a story has a recorded voice. A story can have a voice folder beside it that holds an index. The shelf should mark each such story so the player can see it at a glance. Voices should also survive binning, undo and saving under a dated name.

Today the shelf header describes each entry by its file name, modTime, size, readable flag and title. There is nothing about a recorded voice. The voice lives in a folder next to the story file, and the shelf does not look at it. I want an Item to carry a voice flag, false by default, meaning the story has a recorded voice (TStoryVoice). The header comment needs to say when that holds: the story's voice folder is beside it and holds an index. The flag is derived, not stored. In Refresh I can collect the folder names while listing the entries, then check each Story item against TStoryVoice::FolderName. Only then do I call TStoryVoice::Has, so most items cost no extra disk check.

Picture and talking books never get the flag. A change in voice alone should still count as changed, so the view redraws. The bin needs to move the voice folder along with the story and bring it back on Undo. The saver needs TStoryVoice::Keep to copy the voice for the dated copy. Tests should pin down four cases: no flag without a folder, no flag for a folder without an index, the flag set when the index exists, and Refresh reporting a change when an index appears.